When the ASF encoder writes a piece of PCM, it may put only part of the piece into the file. If the writer hands back a sample whose reported length is less than the piece, the rest of the audio is dropped and nothing reports it. The result is a file with gaps while the caller thinks every byte went in. A piece should be written whole, or the write should fail with a clear "buffer too small" error.

Today WriteData asks m_pWriter for a sample sized to count. It reads the buffer and its length through GetBufferAndLength, then copies std::min(count, length) bytes and sets that as the length. A short sample therefore truncates the piece without an error. GetBufferAndLength also reports the sample's current length, not its capacity, so a fresh sample that reports zero or a small length takes even less than it could hold. The room I should check against is GetMaxLength. If the room is less than count, I return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) before touching the buffer. Otherwise I take the pointer with GetBuffer, copy all count bytes, and set the length to count. Clamping and carrying on is what the old code does, and it is exactly what loses audio, so I don't keep it.

I'll move this into a static FillSample declared in the header, so it can be tested on its own with a fake INSSBuffer. It returns E_POINTER for a null sample, for null bytes with a nonzero count, or for a null buffer pointer, and it allows count zero. WriteData keeps its own rejection of empty pieces and calls the helper under the lock as before. The test should use a fake sample whose room is 4096, 8192, 4095 and 4. It should check that a full fit copies every byte and sets the length to 4096, that a short sample fails and is left untouched, with its fill bytes and length unchanged, and that a null sample gives E_POINTER.